Rasters can now carry a per-pixel formation plane recording which event laid each pixel, but the reference versions of the section operations know nothing about it. Their copies, fills and lines change colours only, so the plane they leave behind is meaningless. That means the fast operations can't be checked against the reference on formations, only on colours. The reference should keep the plane exactly as the documented rules say: through copies within a raster and from textures, through blue and non-blue fills, and along drawn lines. It should do this in every operation that uses them.

Today the reference CopyRect snapshots the source rectangle's colours into `avant`, so a copy within one raster reads its source unchanged. It then walks the clipped destination, mapping back by nearest neighbour with mirroring, and combines each pixel through `Combine` under the destination's `CopyMode`. Pixels whose source falls outside the source raster are skipped. Sedimenter, Eroder, Chevaucher and Distendre finish by calling the raster's own `FillRect` and `Polyline`. None of this touches the formation plane.

The plane has to be snapshotted along with the colours, for the same reason `avant` exists: an overlapping copy must carry the formations the source had before anything was written. I read both with `Pixels` and `FormationDe` in the same loop. `FormationDe` already returns kSansFormation for a source without a plane, so the snapshot is harmless there. In the write loop I decide once whether the destination has a plane (`plan`) and whether the source has one (`suit`). With no destination plane, colours are all that change. With a source plane, the source formation goes across whatever the mode. From a texture, plain copy writes `FormationCourante`, and Ou writes it only where the source texel is not `kNoir`. Et leaves the plane alone. Skipped pixels keep their formation, as the header promises.

For the fills and lines, the obvious route is to keep calling `o.FillRect` and `o.Polyline`, which now maintain the plane themselves. But that makes the reference lean on the very code it is supposed to check. So I write a pixel-by-pixel `FillRect` in the reference namespace. It paints `BrushColor | kOpaque`, and when the plane is on it writes kSansFormation if that colour equals `kBleu`, otherwise `FormationCourante`. That comparison probably relies on `kBleu` already carrying the opaque bits, which I should confirm. Rasterising a line by hand is a different matter: the question under test is which formation lands on the pixels, not which pixels a segment covers. So the reference `Polyline` draws the raster's own line with a black pen on a fresh white raster the same size. Every pixel that comes out black then gets `PenColor | kOpaque` and `FormationCourante`. The scratch raster never has a plane, so nothing leaks from it. I need to check that the raster's own line also writes the pen colour with `kOpaque`; otherwise the colours diverge.

With those in place, every `o.FillRect` and `o.Polyline` in the four operations becomes `reference::FillRect` and `reference::Polyline`, `Eroder`'s blue fill included. That blue fill is exactly the case that must clear formations to kSansFormation. The header comments for the reference functions should say the same thing.

The fast paths change too: `AbaisserParLignes` memcpys the plane rows beside the colours, and the row shifting becomes a template run once per plane. Those edits are what the reference will be measured against, so the two sides must agree.

Tests should compare fast and reference operations on both colours and plane, using `PoserPlan` to seed formations and `PlanEnTexte` to compare them. They should pin down several cases: an overlapping in-raster copy carrying old formations, a mirrored copy, and a texture copy in each of plain, Ou with black texels, and Et. They also need a blue versus coloured fill, a line stamping `FormationCourante`, and a raster with no plane, where nothing about the plane appears and colours match as before.